Loading charts with many points is slower than it should be: each x,y value goes through a general per-value path that keeps the reader's state up to date field by field. Plain "x,y" lines should load faster, with the same error messages, point numbering and reported last-point line.

Today the inline `readInt32` tries `readPlainInt32`, which fills the buffer, parses a plain number and its separator, and writes `fieldLine_`, `line_`, `afterComma_` and `pos_` for every value. Anything else goes to `readAnyInt32`. On top of that, `readInt32Records` is a generic template that walks a span of columns and builds each `Reading` through a naming callback. Points are always exactly two columns, so that generality costs time for nothing. I'll replace it with a pairs reader. It scans "a,b" lines with a local pointer and appends straight to the two vectors. It updates `pos_`, `line_`, `fieldLine_` and `afterComma_` once per buffer. It stops short of the last `2 * lookahead` bytes, so `plainStart` never runs past the data.

Any line that doesn't fit the fast scan falls back to one pair through `readInt32`. That covers blanks, fractions, a lone CR, a pair split across lines, and the file's end. Each read there is named with its row added to the index, so the caller passes the 1-based starting point number.

I'll fold the plain fast path into an out-of-line `readInt32`. It takes the number only if a byte after it is already buffered and ends a number, and then lets `endField` handle the separator instead of duplicating that logic. This means `readPlainInt32`, `readAnyInt32`, the template and the `<span>` include all go.

Tests should cover LF and CRLF, a lone CR, a pair straddling a buffer refill, and blanks or fractions mid-stream. They should also pin down the returned line of the last pair, 0 when there are no rows, and errors naming the right x or y point number.